A label placed on a shape can't be positioned from the text property panel. Today there is no way to choose whether the label sits at the top, middle or bottom of its item, and no way to set how far it is inset from the item's frame. Users need to adjust both from the panel while editing a label, and the change has to go through the usual undo steps.

The panel sends its edits as a CIPUP_TextItem record. The record's Mask already separates RunBits, which apply per character, from ItemBits, which cover alignment, line spacing, its factor and quality. Nothing in the record carries a label's vertical placement or margin. So I give the record two new bits, VerticalAlignment at 0x1000 and LabelMargin at 0x2000, and group them as LabelBits. I keep them out of both RunBits and ItemBits, because a plain text box has no such property. The record also gets two fields, verticalAlignment with a default of 1 (middle) and labelMargin with a default of 4 canvas pixels.

On the dialog side, the panel merges these values only when every selected item is a CCLabelBody and clears them otherwise. The margin edit rejects negative or non-numeric input and clamps to CCLabelBody::kMaxMargin. Whatever applies the record still needs checking: it should read the new bits only for labels and ignore them for text boxes. A test should pin down that labels, including turned ones, ink the same box in the HTML export as in the rendered image.